When every place in the single-instance listener is held, the choice of which connection a newcomer replaces is wrong in ways that matter. A launch the instance has already answered with OK, and that only waits for its launcher to close, can be pushed out. It was taken long ago, so by the pace it looks furthest behind, yet the launcher was told it would be acted on. A launcher taken just before its first bytes arrive can also lose its place. Among real laggards, the wrong one may go. The listener should drop only a connection that truly stalls, and it should pick the one furthest behind.

As I understand the instance today, it holds a fixed number of places, which these tests treat as 64: 63 answered launches plus one more fill it. When all are held, a newcomer takes the place of a connection that has fallen behind a minimum pace measured from its accept. The existing test AFullInstanceThatCanDropNobodyWaitsWithoutSpinning covers the case where nobody can be dropped. The gap is in who counts as droppable. Pace is measured from accept, so a launch that was answered early and now sits waiting for its launcher's close looks the most behind of all. It has delivered everything, though, and its launcher has been told OK. Dropping it means a promised launch never happens.

Two more cases follow from the same rule. A connection the instance accepts before any bytes have arrived should get a grace period for those first bytes. It should keep that grace even while other connections sit in the listen queue waiting for a place. Otherwise a launcher that is accepted promptly but writes a moment later loses out to idle sockets behind it. The other case is several real laggards: a silent connection accepted first and many that sent half a launch after it. The newcomer should replace the silent one, the connection furthest behind, and not any of the half-senders. This matches what the loopback sign-in server is moving to in the same round: after the grace of the first bytes, the connection with the least toward a complete head goes first.

I could try a smaller fix, such as restarting the pace clock once an answer is sent. That still leaves answered launches as candidates, just later ones. A launch that has its answer should simply never be a candidate. The selection then runs over connections still reading, with the silent-grace and least-progress ordering applied among them.

Most of the work for this file is tests, and they need a few helpers. The first is a connect that waits in the backlog instead of failing at once when the instance is full, bounded by a 10 s send timeout so a broken instance cannot hang the suite. The second holds a batch of launches, each sent and answered OK but left open, and closes them on destruction. The third is a zero-timeout poll that says whether the peer has closed a socket yet.

The first test fills 63 places with answered launches, sleeps 5 ms so those look older, then adds a silent connection and a newcomer. The newcomer must get its answer, the silent socket must be closed by the peer, and after everything closes, all 63 answered launches plus the newcomer must be launched. The second test holds 63 answered launches and opens a late launcher. It uses the accept-fault hooks to wait until the late launcher is accepted, then queues 8 idle connections and waits 50 ms. Only after that does the launcher send, and it must still be forwarded. The third test opens a silent connection, then 63 connections that each send half an encoded launch message. It waits 1 s, long enough to fall behind the pace but well short of the deadline. The newcomer must evict the silent one while every half-sender stays open.

The edge cases are timing. The sleeps have to be long enough to establish the ordering and short of any deadline. Each check but the poll of the half-senders waits up to 10 s rather than asserting at once, and launches are checked by their argument tags so none can be confused with another.